The engine test that checks whether rendering restores the caller's floating-point state only runs on x86, where it reads MXCSR. On 64-bit ARM it always skips. The engine now gains a NEON render path and ARM builds, so that platform has no check on the denormal guard at all. The test should also run on aarch64. It should verify there that rendering leaves the caller's flush-to-zero setting unchanged, and that the guard sets flush-to-zero while it is in scope and restores it afterwards.

Right now RenderRestoresTheCallersFloatingPointState is wrapped in `#if defined(__SSE__)` and calls `_mm_getcsr()` directly. It masks with 0x8040u, which is MXCSR's flush-to-zero and denormals-are-zero bits. Everywhere else it calls GTEST_SKIP with "no MXCSR on this target". With ARM becoming a real target, that skip hides whether DenormalGuard does anything on aarch64. ARM's FPCR has a flush-to-zero bit, and the guard presumably manipulates it there.

I don't want two copies of the test body. Instead I'll put a small per-architecture shim in an anonymous namespace. It has a floatControl() that returns the relevant register as a uint64_t, since FPCR is 64-bit and MXCSR is 32. It also has a kFlushBits mask, plus a macro saying that one of the two exists. On SSE it keeps _mm_getcsr and 0x8040u. On aarch64 I rely on DenormalGuard exposing fpcr() and a kFlushToZero constant. That reuses the guard's own notion of the register and its bit rather than hardcoding inline asm in the test. I still need to confirm that those members exist and are public on aarch64. The SSE branch is checked first, so x86 behaviour does not change. Other targets, such as WebAssembly, still skip, with a message that no longer names MXCSR.

The body stays the same apart from the types. It asserts that the flush bits are clear before rendering and that the register is unchanged after render. Inside a guard scope it checks that a product that would be denormal comes out as exactly zero and that all the flush bits are set. After the scope it checks that the register matches the value from before. On ARM, kFlushBits is a single bit, and the all-bits-set comparison still works for that.